When saving the current game to a database fails, the user sees only "Could not add current game into database!" and is not told why. The message should say what went wrong: a duplicate, a game too long for a record, or a file error. Without the reason, the user cannot tell whether to retry, fix the game or ignore it.

Today AddToDatabase returns only 1 or 0. When EncodePlayedGame fails, its error string is thrown away. When database.AddEncodedGame refuses the game, the reason probably sits in database.GetLastError(), but the caller never learns which of the two steps failed. The save path in the document class shows a bare error box. I could have callers read GetLastError themselves, but that misses the encode failure, which never touches the database. So I give AddToDatabase an optional std::string pointer, why, defaulting to nullptr so existing callers are untouched. It gets the encode error, or the database's last error when storing fails, and is cleared on success.

The save path now runs the same duplicate check as the import and shows why beneath the message. A test should pin down two things: adding the same game twice reports "The game is already in the database.", and storing a game again over its own entry, by index and record id, is not counted as a duplicate of itself.